In a very large list (around a million entries), adding results during a search costs more in total than it should. Each lot of adds rewrites most of the list, and lots are small, so that work repeats often. Total merge cost should drop while each pause stays short enough that the user doesn't notice it.

Right now the add path batches pending entries up to kMaxWaiting, which is 1024, or kMaxWaitingBytes. Once the list is large, a lot grows to a sixteenth of it (kListPerLot = 16), capped at kMaxLotThousands = 32 thousand. The problem is that merging a lot into a large list rewrites most of its leaves no matter how few entries the lot carries. The per-lot cost is mostly fixed, so many small lots pay that fixed cost over and over. Letting a lot be an eighth of the list halves the number of lots for a given stream of adds, as long as an eighth of the list stays under the cap.

I'm keeping the 32 thousand cap. A lot holds the window while it merges, and the comment should state the real figure of about 40 ms for a full lot in a million-entry list instead of the old 80 ms, and say why larger lots would be felt. Small lists are unaffected because the thousand-entry floor still applies. Tests should check that the lot size tracks one eighth of the list and never exceeds the cap.